Several source lines in the hand-record settings helpers run past the column limit the rest of the codebase keeps to. Examples are the key builders, the colour key helper and the one-line loops that fill the entry list. The same long lines turn up in the lobby window, the tile painter and the sound-file tests. These files should be brought in line with the project's usual formatting so that they read consistently, diffs stay narrow and a formatter check passes cleanly. Behaviour must not change at all.

Right now Key, HandRecordLineKey and HandRecordColourKey each build their strings in a single long return statement. In HandRecordEntries, the loop over lines and the loop over colours put their append call on the same line as the for header. The output is correct: keys look like "count( n )( m )" and " ForeColor" is tacked onto the count key. The only issue is line width. Other files in the project wrap at about 100 columns, and these lines go well past that.

I want to reflow them the way the formatter would and leave the token sequence alone. Long concatenations break after a `+` and put the continuation under the start of the expression. HandRecordColourKey grows from a one-liner into a full function body. The single-statement for loops move their bodies onto an indented next line without adding braces. I'll leave HandRecordSection, HandRecordCountKey and HandRecordKey as they are because they already fit. I'm choosing not to rename anything or pull out a shared "( n )" helper, even though Key and HandRecordLineKey clearly repeat the same pattern. That would turn a formatting pass into a logic change.

The same treatment applies in the lobby window, the tile rendering file and the sound tests. The case labels and if/else chains that sit on one line get split. One over-indented trailing comment gets aligned. In the painter's include block, the blank line between the Qt headers and <memory> goes away. Nothing needs a new test. The existing tests only have to keep passing to show the key strings and entry order haven't moved, and a formatter dry-run should report no changes afterwards.